The SSE2 row recombination in the high-quality de-Bayer path is slower than it needs to be. For every group of four columns it computes both chroma smoothings for both planes and then picks per lane. Most of the time the four columns share the same "close" flag, so half of that work is wasted. The SSE2 path should run faster in these common uniform cases and still give results bit-identical to the plain implementation for any mix of flags.

Right now RecombineRowSse2 loads four flag bytes, widens them to 32-bit lanes and builds a mask from bit 0x02. It then always calls SmoothFour twice per plane, once with argument 1 and once with argument 2, and blends the two with Select before DividePow2<4>. That is four smoothings per group of four columns even when all four lanes want the same one. My premise is that the strong-colour case is rare, so all-clear groups are the usual case.

I can test bit 1 of all four bytes at once in scalar code by masking the memcpy'd int32 with 0x02020202. If the result is zero, every lane takes the argument-2 smoothing. If it equals 0x02020202, every lane takes argument 1. Only a mixed group needs the old widen, compare and select sequence, and I keep that sequence as it is in the fallback branch. This costs one scalar compare per group and halves the smoothing work in the uniform cases. Lane order does not matter for the all-or-none test, so byte order cannot affect it. Only bit 1 counts, so flag values 1 and 0 behave alike, and 3 and 2 behave alike.

The existing equality test draws random flags in 0..3, so four random columns seldom agree and the new fast branches would hardly run. I want to loop over flag kinds: random, all 0, all 3, and all 1. All 3 pins the close branch. All 1 checks that bit 0 alone does not count as close. I will rebuild the flag vector per kind and report the kind when an assertion fails.